The link port reads "\Serial\ShortTimeout" from settings just as it is written. A hand-edited value of 0 or less gives a read time-out that cannot work. The port should get the same checked time-out the block-sensor uploads use, so that a bad value falls back to the built-in default and is logged, not silently used.

Today LinkPort::Open settles the port and then calls QvSettings::Int on "\Serial\ShortTimeout", with KSerialPort::kDefaultTimeoutMs as the fallback. The fallback only covers a missing entry. A hand-edited 0 or a negative value goes straight into SetTimeout. QvBlockSensors is getting a static ReadTimeout() that reads the same path through PositiveSetting. Going by its header comment, that treats 0 or less as the built-in value and logs it. So I'll have the link port call QvBlockSensors::ReadTimeout() rather than repeat the check here. That way the upload and the link cannot drift apart, and the path and default live in one place. This file then needs the qvblocksensors include instead of qvsettings.

Reopen probably goes through Open or something like it, which still needs a look. A test should set ShortTimeout to 0 and check the log line that says the default is used instead. The results-link test case with a zero ShortTimeout and RetryCount probably covers this.